Several rows get the wrong verdict after conversion. A sound only a few milliseconds long is failed as "no audio written", because its progress ends at 0.00 seconds. Extracting a chapter or time range by stream copy (e.g. FLAC) is failed as cut, because the copied header still declares the whole input's length. When the encoder gives up on an input that is visibly truncated, the row shows only a bare exit code. And an encoder ended by a signal, which a wrapper may report as exit 0, either passes or is blamed on the input. Each row should state the real cause.

Today `Judge` calls a run audio-less when it ended well and `Report.ConvertedSeconds` is not above zero. That is wrong for a very short sound: the last progress line reads 0.00, yet the encoder did write packets. The report reader is learning to set `PacketsWritten` when the summary line carries a numeric muxing overhead, since that overhead reads "unknown" when nothing was written. So I keep the time test and also require that no packets were written. Only a header with no data should count as no audio.

The second false failure comes from the length check. `OutputNotWholeText` reads the output's framing and compares the declared stream or file length with what it finds. A stream copy of part of an input keeps headers that describe the whole input; FLAC's sample count is the example. The part then looks as if it ends before its declared length. I could teach every container reader about copied parts, but the row already knows what it made. An extract whose extension is not WAV copies the stream, since WAV extraction decodes. That copy is a part when the row is a chapter or has a start or end offset. I pass that fact in as a small enum. The checker drops the declared lengths and does not count ends-before-declared as a cut. The comparison against `r.Ext` uses ".WAV", uppercase with the dot; I should confirm that `Ext` is really stored in that form, or WAV extractions will be treated as copies. The same argument goes to the post-tag check in `WriteTags`. That means recomputing `wholeFile` there. The expression now appears twice, which I accept for the moment.

Third, when the encoder exits non-zero on an input whose framing verdict is already Cut, the row says "Error (n)" and the user has to guess why. I build a reason from `FramingCutText` of the input framing plus `EncoderEndText` of the exit code, wrapped in the existing `InputEndedEarly` string. It applies only when the run really happened, the batch is not aborting, and the failure was not a signal we saw. A signal's end belongs to the signal, not to the input.

Fourth, the report reader also picks up the "Exiting normally, received signal N." line. A wrapper can hide that ending behind exit 0, and today such a run goes on to the length checks. I turn `Report.EndSignal` into a failure named with `SignalName` and the number. This is skipped when aborting, and when `ExitCodeSignaled` with `LastRunEndSignal` already accounts for it, so it is not reported twice. The signal text also joins the conditions that enter the failure branch.

Reason priority matters: signal first, then the early-end text, then no audio, then the cut input, then the plain exit code. A signal explains everything after it, and a measured early end is more precise than a guess from the input's framing.

Tests should cover these cases:
- A sound of a few milliseconds whose progress reads 0.00 but with a numeric overhead line: it must pass.
- The same log with "unknown" overhead: it must still fail as no audio.
- A FLAC chapter extracted by copy: it must pass both the encoded and the tagged checks.
- A whole-file copy: it must still be held to its declared length.
- A non-zero exit on a Cut input: the reason names the cut and the exit code, not just the number.
- A zero exit with the signal line: it fails as ended by the signal.
- An abort: none of these new reasons appear.